The test helpers that write pictures in formats other than BMP still advertise a GIF writer for photo-like pictures: 256 fixed colours with real LZW compression. Their comments also point at particular source files. That writer is no longer wanted among the test writers. The helpers' interface should list only the writers the tests keep, and its comments should describe what each writer does without naming where it is implemented. This way the header matches what really exists.

Right now the header declares MakePhotoGif. Its comment describes a GIF of 256 fixed colours: 3 bits of red and green and 2 of blue, with each pixel taking the nearest colour below. It uses real LZW compression and names GifWriter.cpp. The MakeJpegOfKind comment also names JpegWriter.cpp. The opening comment is a long run-on list of which encoder writes each format, and it notes that GIF uses uncompressed codes. I'm dropping the MakePhotoGif declaration outright rather than keeping it around. Once nothing relies on it, a declaration left in place only suggests a helper the tests no longer use. I'm also stripping the file names from the comments, because they go stale as soon as the implementation moves. The MakeJpegOfKind comment keeps its useful facts: libjpeg, quality 95, alpha dropped. The opening comment becomes one parenthetical that still says every decoder is checked against a writer of its own. MakeGif, its transparent index and WithExifOrientation stay as they are.

Other things have to change with this. Every caller of MakePhotoGif must be found and removed or moved to MakeGif, otherwise the build fails. Its definition, probably in the GIF writer's source, should go as well. I also need to check the build files for anything that names that source. For testing, the project should build and link with no reference to MakePhotoGif. The remaining format tests, especially GIF decoding through MakeGif with and without a transparent index, should keep passing unchanged.